Today, when a table holds characters that the file's original code page cannot represent, saving quietly rewrites the whole file as UTF-8 and only reports it afterwards. The user should be asked first, with the offending letters named. Answering No should leave the file untouched on disk.

Today cSheet::SaveFile calls SaveFileFlow with the model, the dialog and the progress callback. SheetFile::SaveFile switches the file to UTF-8 on its own and returns SavedAsUtf8Message. By the time the user reads that message, the file's form has already changed. The decision belongs to the user, so it has to happen before anything is written. SheetFile::SaveFile should take a consent callback that receives the letters the code page lacks. A No returns Cancelled with nothing written and the file path unchanged. The default, WriteUtf8WithoutAsking, keeps other callers working as they do now.

SaveFileFlow now takes the callback as a required parameter. It no longer defaults the progress argument, and its existing tests pass WriteUtf8WithoutAsking explicitly. In the sheet, the lambda shows Utf8Question through services_.prompt with Yes/No buttons and a question icon, over the progress window. A No makes SaveFile return false, so changes_ is not reset. The sheet test should check the exact question text and that it names the letter in quotes. It should check that No leaves the original code-page bytes on disk and that Yes writes the file with a BOM. A later save of a file that is already UTF-8 must not ask again.